The display editor only holds a single picture and a single set of letters. There is no way to build a sequence of display frames, each shown for its own length of time, and then watch or send it as an animation. A user wants the dot picture and the text they are editing to become the current frame of a multi-frame animation. They want a window to manage and play those frames, reachable from the View menu ("アニメーション (&A)", Ctrl+M), with the usual file and undo keys working there too. Opening and saving should also deal in such animations.

Right now Form1 builds the undo stack and the controls. Frame1, the bitmap editor, and Frame2, the display text sender, then each hold one picture and one set of letters directly. Saving writes window_.Picture() and window_.Letters() as a single document. Nothing ties the editors to a notion of frames. So if I add an animation, the editors have to stay the view of one frame. They must not become a second copy of the data.

In the constructor, I'll make an AnimationDocument right after BuildControls, seeded with one frame taken from what the editors already show. That is Frame1's picture, Frame2's letters only when they aren't empty (the frame's letters are optional), and display::kDefaultFrameDuration. The document shares undoStack_, so frame operations undo alongside ordinary edits rather than on a separate stack. It gets two callbacks. The first is EndEdits, so that an in-progress stroke or text edit is closed before the document changes. The second is a "show this frame" hook that pushes a frame back into the editors through ShowFramePicture and ShowFrameLetters, falling back to empty Letters when the frame has none. In the other direction, PictureChanged and LettersChanged both route into EditorChanged with the current picture and letters. That way, edits flow into the current frame. I also give both editors the document as their frame keeper. I connect with animation_ as the context object, so the connections die with it.

Teardown needs care. The destructor already detaches the undo stack from the editors before deleting it. I'll also clear the frame keepers. Then I'll delete animationWindow_ before the undo stack goes, so that nothing keeps playing or reacting to stack signals in a half-destroyed window.

The window itself is created lazily in ShowAnimationWindow, which both the new Anime action and the header's public entry point use. An optional note lets other code, probably the file opening path, open it with a message. On first creation I add FileItems() and Modosu/Yarinaosu to it, so that Ctrl+S, Ctrl+Z and the rest fire there. I also call documents_->WatchWindow so that drops onto it open files. The action goes in the Hyozi menu after Rogu, following the pattern of the send log window.

Tests should pin several things down. A fresh window has exactly one frame matching the editors. An editor change updates the current frame. Undo reverts frame changes through the shared stack. Switching frames repaints both editors, including a frame without letters clearing Frame2. Repeated Ctrl+M reuses one window. Closing the main window with the animation window open, or while it is playing, shuts down cleanly.